The install helper's `repair` command has two problems, and its usage notes need updating to match.

First, on a tree that users filled, it can print an unbounded list of symbolic links and multiply-named files on stdout. Its error list on stderr is unbounded too. A hostile or merely huge tree could flood the installer's output and memory.

Second, the command silently raises the process's open-file limit so that deep trees do not exhaust descriptors. It should not depend on that.

Wanted: both lists stay bounded, each with a count of what was left out. The walk needs no such limit change. The usage text states the real behaviour of every subcommand, including `repair`'s need for /proc.

Today `Repair` resolves the group, then raises RLIMIT_NOFILE's soft limit to the hard one before running the walk. The comment there explains why: each folder on the way down holds a descriptor. After the walk, it prints every path from `LeftAlone()` to stdout and every message from `Errors()` to stderr, with no bound on either. A tree that users made can hold any number of links or hard-linked files, so the output and the vectors behind it grow without limit.

The cause lies in how FolderRepair walks and collects. I am changing the walk so that depth no longer costs a held descriptor per level. It will probably reopen through /proc rather than keep a descriptor chain, which is why the usage text now says `repair` needs /proc and points to FolderRepair.h. With that, the rlimit raise is dead weight, so it and the sys/resource.h include go. I still need to confirm in FolderRepair that nothing else relies on the raised limit.

For the lists, I considered having this tool truncate what it prints. I prefer letting FolderRepair keep only the first 1000 entries and count the rest, because then memory is bounded as well. Here I only print a trailer when the unlisted number is nonzero. For left-alone paths that is "(and N more)" on stdout, which keeps the one-path-a-line format intact for the leading part. For errors it is "(and N more errors)" on stderr, prefixed with the program name like the others. `LeftAloneNotListed` and `ErrorsNotListed` must return size_t for %zu. The exit status still comes from `Run`, so capped errors must not turn a failure into success. I also bring the header comment up to date for the other subcommands: `make-folders` fails on a name held by a file or dangling link, `add-line` supplies a missing final line break, and `write-file` refuses a MODE with write for others. Those behaviours live in InstallSteps and need checking there.

Tests should pin down a few cases:
- Exactly 1000 left-alone paths print without a trailer.
- 1001 or more print 1000 lines plus the count of the remainder.
- The error trailer goes to stderr with the right count, and the exit status stays 1.
- A tree deeper than the default soft descriptor limit is repaired without raising the limit.